The drive-grid clipping test checks the image file's tooltip by asking the grid directly for its tip text. It should check the tip a user actually sees when the pointer rests on that cell. Otherwise a broken hover path could still pass the test.

Right now the test compares `g->tipFor(2, 2)` with the image path. That reads the grid's own idea of the tip, in 1-based row and column. It never goes through the tooltip event that a resting pointer raises on the viewport, so it cannot catch a fault in how that event is handled or shown. I want the test to send a ToolTip help event at the centre of the cell's visual rect on the viewport, then compare `QToolTip::text()` with the path.

The rows test and the clipping file already have helpers doing exactly that, and the old file-local `tipOf` is going into the shared window harness. So I call `tipOf(g->viewport(), ...)` here, not a local copy. The model index is 0-based, so grid cell (2, 2) is `index(1, 1)`. Teardown probably still has to hide the tooltip so later tests start clean. I also reword the comment to say the tip is the one shown under the pointer.